The management tests each keep their own copy of small helpers, such as the list-as-one-line formatter used in failure messages and the request-body printer. These copies drift and make the tests noisy. Keep one shared definition that every management test uses.

This test file defines its own `liste` in an anonymous namespace. It joins a QStringList with " / " into a std::string, so a failed comparison prints every element. The rapor_kurallari test has the identical body, and the recete and stok rule tests each repeat a `govde` printer. I am pulling these into one header under a `yonetim_testi` namespace. The header is inline-only because the helpers are tiny and each test binary just includes it. Here I include that header and pull the name in with `using yonetim_testi::liste;`. Every call site keeps reading `liste(...)`, so no assertion needs touching.

The existing comment "A list as one line, so a failure reads." stays in the file, but after the change it no longer sits above the `liste` definition. It ends up as a stray note above `raporCevabi`, which is harmless. Nothing in behaviour changes. The check is that the tests still compile and that the failure output stays the same " / "-joined text.